Every ensemble command keeps its own handler type alias and instantiates the subcommand table template with it, so the tables differ in shape from file to file. The test command's table should use the single shared handler shape, and dispatch and messages should stay as they are.

Today this file declares TestHandler, a function pointer taking the interpreter, objc and objv, and builds kTestSubcommands as Subcommand<TestHandler>. Each row holds only a name and a handler, and the table ends with a {nullptr, nullptr} row. Other tables are being moved to one non-template Subcommand whose handler takes exactly that signature. The device handlers gain an ignored objc so they fit it, and the option tables, whose handler was a pair of query and set procedures, get their own struct. Keeping the template just for this file would leave two shapes in use. Because the test handlers here, FeedCmd among them, already match the shared signature, the alias goes and the table names the plain type, with no change to the handlers themselves.

These rows give no word counts or usage text. I need to check that the shared type fills in sensible defaults for two-member rows, so these handlers still check their own arguments as before, and that the null terminator still ends the lookup. A test should drive each subcommand and an unknown name, and confirm the results and the error message are unchanged.